Some filters in the file dialog give a bare extension such as "stl" instead of a wildcard, and the export table gives them that way. Qt then treats "stl" as a literal file name. The binary STL entry shows "(stl)" and matches nothing. Such a bare extension should behave like "*.stl", so the dialog lists and names those files properly.

In OneFilter, each ';'-separated piece of the pattern field is trimmed, and empty pieces are dropped. Whatever is left passes to Qt as-is. If nothing is left, "*" is used. A plain word like "stl" becomes the name filter "(stl)", which Qt reads as an exact file name. The export table's two STL entries, ASCII and binary, both hit exactly this. I want any piece made up only of letters, digits and underscores to be read as an extension and prefixed with "*.". Anything that already has a wildcard, a dot or other characters stays untouched, and so do full names that carry a dot. I'll use a static QRegularExpression so it is built once. Normalizing here is better than fixing each table entry, because filters may come from other places too.

The filter test with "Mesh (binary)|stl" must now expect "Mesh (binary) (*.stl)". The description still keeps "(ASCII)"/"(binary)" as words and does not read them as patterns. In the main window export test, the STL captions it looks up change to "(*.stl)". Since both STL entries now share one pattern, picking the entry has to work by caption index, and that test already checks it that way.